When a save has to happen in place, because the folder does not accept a new file, a failure partway through can leave the existing file truncated or half-written. That failure can come at the open, while reserving space, during the write or at the flush. Rewriting or appending in place should be all-or-nothing: if any step before the data is committed fails, the save reports failure and the file keeps exactly its previous bytes. This matters for logs and saves that users cannot recreate.

Rewriting or extending a file in place, through rewriteInPlace and appendInPlace, is probably not transactional today. If the data goes straight into the live file, a failed write or sync can leave a mix of new and old bytes, and a truncating open can lose everything before a byte is written. I want both paths to keep the old bytes until the new content is durable. How I do that depends on the operation. In a rewrite the old bytes are overwritten, so I probably need to reserve space and then put the data down so that a failure can still be undone. An append mostly needs the file cut back to its old length if a later step fails. Each helper should report false when this happens, not leave debris.

The test reuses the existing step hooks, Hooked and plan.seen. It first runs each save with no failure injected, records the sequence of FileStep values and checks that openInPlace, reserve, write and sync all appear. Then it injects a failure at each recorded index in turn, rewriting the old contents "old line\r\n" before each run. It expects the save to return false and the file to read back byte-for-byte equal to the old contents. The payload is 5000 bytes so it is larger than the original file and the reservation matters. The close step is skipped, because by then the bytes are committed and a failure there cannot promise the old state.